Loading a large track can bring the whole viewer down. The mesh and its ground plane are compiled into one big display list, and when memory runs short during compilation Mesa crashes inside the renderer instead of reporting an error. There is also no feedback or way to cancel during a long load. The viewer should refuse a track it cannot hold and leave nothing loaded. It should also report loading progress, let the user abandon the load, and say why a load failed: the file could not be opened, the user abandoned it, or the track is too big.

Today load opens the file, reads the header, and compiles everything into one display list. Inside that list it builds the ground quad, then one glBegin(GL_TRIANGLES) block that walks every object and every triangle through emitCorner. The reader's buffers come from a plain new, and the reader is built without a defect listener. If the file opens, load returns true whatever happens next. A failed open returns false with no reason attached. Nothing in this path checks memory, and the caller cannot see how far the load has got.

The crash is the real problem. Under Mesa, a failed allocation while a list is being compiled kills the process in the renderer, so I cannot compile and then look for GL_OUT_OF_MEMORY. The check has to come before each chunk of work. I'll split the triangles into runs of at most maxPieceTriangles per object, each compiled into its own list. Before each run, memoryFor tries to malloc a block of rendererReserve plus listBytesPerTriangle for every triangle in the run, then frees it at once. The block is held in a volatile pointer so the compiler cannot drop the allocation. I take the constants from what llvmpipe showed: about 100 bytes per compiled triangle and up to 70 MB for a frame of a big track. I round these up to 128 bytes and 96 MB. I still check glGetError after each piece as a backstop, and I clear stale errors first, because Mesa leaves one behind for each missing glyph in an X font.

I considered keeping a single list and only adding the memory probe. But then the probe has to cover the whole track in one go, progress can only be reported at the end, and there is no point at which to stop. With pieces, progress comes after each run as a share of the triangles the object headers declare. SmxReader::declaredTriangles finds that total by skipping from header to header, then rewinds the file. Drawing still stays one call: the outer list holds the ground and then a glCallList for each piece in file order. Each piece also records the low and high box of its corners, so later code can cull against it.

Edge cases. glGenLists can return 0, and I treat that as TooBig. If a run compiles no triangles, no drawable triangle was left in the object, so I break out of it; that run's empty list is still kept and cleaned up later. Progress is clamped with std::min to 1.0, because the declared total is only an estimate. The reader can also run out of memory for its read buffer or its point buffer, so its constructor switches to nothrow and reports a BufferNotAllocated defect. A listener in load turns that defect, or a point-allocation defect, into TooBig. readHeader must also return false at once if the reader has already ended.

On any failure I delete the pieces, no outer list is created, loaded stays false, and fail() records why. unload already runs at the start of load, so it resets failure and declared there. It also frees the pieces along with the outer list. The header gains Piece, Failure, Progress with a default argument so existing callers keep compiling, and accessors for lastFailure, declaredTriangles and trackPieces. The reader gains trianglesLeft, and SmxDefect gains its new kind and description.

The existing window test should check the box of each piece: one piece per object here, with the skipped triangle's corners in neither box. The live list count should grow by one plus the number of pieces, and the drawing should still come out the same from one call. Tests that force an abandoned progress callback and an unopenable path still need writing, and each should check that nothing is left loaded.